The updater has several small hand-written owner classes for OS handles: one for a CryptoAPI hash object, one for WinHTTP handles, and a raw integer with a hand-written destructor for the SHA-1 hasher's platform context. Each one repeats the same null check, copy deletion and close-on-destroy code, and each could drift from the others. The hashing code should own its CryptoAPI hash and provider context, and its native OpenSSL context, through the project's common scoped-ownership facility, as other handles already are. Behaviour stays the same: the context is acquired once and kept across files, and everything is released exactly once.

Today the file defines its own ScopedCryptHash class. It holds an HCRYPTHASH that starts at zero, calls CryptDestroyHash in its destructor when the value is non-zero, and creates the hash through its Create member. Sha1FileHasher keeps its context as a bare uintptr_t. Its destructor calls CryptReleaseContext in this file, and the native build frees the same member with EVP_MD_CTX_free. The WinHTTP wrapper follows the same pattern. All of them re-implement what a traits-based ScopedObject in base/system already expresses: a traits type that names the handle type, treats zero as empty, and supplies a static Free.

My plan is to replace the local class with a CryptHashTraits deriving from ZeroIsEmpty<HCRYPTHASH>, where Free calls CryptDestroyHash, and to alias ScopedCryptHash to ScopedObject of it. Since the generic owner has no Create, HashWith calls CryptCreateHash into a local and wraps the result only on success, so a failed create never hands a handle to the owner. For the hasher, the member becomes ScopedObject<Sha1ContextTraits> over uintptr_t. The traits are declared in the header, and each platform defines Free: CryptReleaseContext here and EVP_MD_CTX_free in the native build. The hand-written destructor goes away. I declare Free in the header and do not define it inline because the header must not pull in <wincrypt.h> or OpenSSL, and one member type has to serve both platforms. A template parameter per platform would complicate the class for no gain.

Edge cases. In Hash, the context is read through Get(). When it is zero, CryptAcquireContextW fills the local, and only after success does Reset hand it to the member, so a failed acquisition leaves the member empty. The native side checks IsValid() and Resets with EVP_MD_CTX_new. If that returns null, the owner stays empty and the existing !context check reports failure. I assume, without having confirmed it, that the library's ZeroIsEmpty skips Free on zero, which matches the null checks being dropped. The same sweep moves includes to base/memory and base/system. The WinHTTP wrapper gets the same treatment. The retry loop moves into a shared helper in another file.

Tests should pin down what users see. Hashing several files with one Sha1FileHasher gives the same digests as HashFileSha1. A missing file fails without leaking or double-releasing the context. A hasher that is destroyed before any file was hashed releases nothing. Running the existing hash tests under a leak or handle checker would catch any mismatch in ownership.